Several source files have drifted from the project's formatter style. Long calls and argument lists wrap at arbitrary points, some lines run past the column limit, and there are stray blank lines. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, `main` wraps the `toolkitTexts.load` call after the `"qtbase"` argument. The formatter would rather keep `QStringLiteral("_")` on the first line and move only the `QLibraryInfo::path(...)` argument down. The `QObject::connect` call that hooks `ProgramEnding` to the queued `QCoreApplication::exit(0)` lambda is split by hand across two aligned lines. With a lambda argument, clang-format instead breaks after the open parenthesis and puts everything on one indented line. I want exactly what the tool emits, so I leave the wrapping to it rather than choose my own breaks.

The same pass also touches other files. It rewraps the Xvfb argv table and the xdotool and xprop calls, breaks the `HistoryOfTheDayWindow` constructor initializer, joins the test fixture class declarations, and drops an extra blank line in the stacking test. None of this should alter semantics: the translation loading, the queued exit and the test logic stay the same. No new test is needed. The formatting check itself, plus the existing suite still passing, is what confirms the result.